The user list's delegate reports each row's preferred width as the width of the view it is drawn in, not the width of the row's own content. So the list has no real content width, and long user names cannot make the view scroll sideways or size to fit. The preferred width should come from the indent plus the name's text width.

Right now sizeHint ignores the index and returns option.rect.width() with the fixed kItemHeight. That makes the hint depend on whatever rect the view passes in, which may not be the view's width at all. It also means a name wider than the viewport never asks for more room. The height is fine. The width should be what paint actually needs. That is the icon indent when the model shows chat icons (model_->ChatIcons(), with kIconIndent) plus the horizontalAdvance of the display text from option.fontMetrics, plus a few pixels of slack. I check model_ for null, as paint probably does. When icons are off, the indent is zero.

I keep kItemHeight so the row height does not change. A test should check two things. A long name should give a hint wider than the view. Turning ChatIcons on should add exactly kIconIndent to the width. Whether the view uses uniform item sizes, or caches hints when ChatIcons toggles, still needs a look.